The SQL row-value comparison, such as "(c0, c1) >= (?, ?)", is assembled by hand in several places: SortedScan::open and the At and After bounds in KeysetCursor::sql. The copies differ slightly, and any fix has to be made in each one. The goal is a single shared way to build this comparison, so that every caller produces the same form and the generated SQL is unchanged.

Right now SortedScan::open builds its bounds itself. For each non-empty bound among from_ and thru_ it joins table_.column(key_, i) into a column list and the same number of "?" into a marks list. It then wraps both in parentheses with ">=" or "<=" between them and prefixes the result with " WHERE " or " AND ". KeysetCursor::sql does the same thing twice. The After case there even uses a different joining style, with a trailing ", " and "rid" tacked onto the end. I want one templated helper next to bind_cell that takes a count, a callable that returns the SQL for column i, and an operator. Each caller keeps its own way of naming columns. KeysetCursor can return "rid" for index n, so After becomes n+1 columns.

The helper returns "(" + cols + ") " + op + " (" + marks + ")". In SortedScan I keep the " WHERE " / " AND " prefix outside the helper, which means the string should come out byte-identical. It wraps column(i) in std::string, so a callable that returns a const reference also works. A test should check the exact WHERE text for a one-column bound and a multi-column bound, with from_ only, thru_ only, and both set. It should also check that the keyset After bound still ends in rid.